Adding or testing a command in the "qst" plug-in means writing a class with a virtual Metadata, Setup and Run. It also means a factory function that builds an empty object, plus a CommandDefaults value carried through the plug-in just so the factories can be called. The plug-in rebuilds every command object on each metadata request and each dispatch. A command should simply be a row of the command table together with the function that runs it. The plug-in should then take those rows directly, which keeps tests and new commands small. The free flag-conversion helper should follow the capitalised naming used elsewhere.

Today QSTPlugin stores a vector of CommandFactory function pointers and a CommandDefaults value. getCommands calls each factory with the defaults to make a fresh std::unique_ptr<Command>. GetMetadata walks those new objects and calls Metadata() on each. RunCommand takes a mutable Command&, calls Setup with the UI and PluginContext, then Run. The test fakes show the cost: FakeCommand derives from CommandBase, has to chain Setup, and checks that ui_ and plugin_ were set before Run.

I'll make Command a plain struct holding its Metadata and a RunFunction. That is a std::function taking a CommandContext and the Invocation. The plug-in constructor then takes a std::vector<Command> and moves it into commands_. Commands() returns a const reference, which replaces getCommands. GetMetadata reads command.metadata straight from commands_. RunCommand takes a const Command& and builds a fresh CommandContext per run instead of calling Setup, so no per-run state is left on the row. The defaults drop out of the plug-in. CommandDefaults itself stays for now, probably for whoever builds the table, since --certroot's default is only known at start-up. I'm renaming convertToPluginFlags to ConvertToPluginFlags, and its callers need updating. The command table code, Dispatch's loop and every real command implementation still have to be converted. I'll check each of them.

One point needs care. The old Metadata() built fresh flag definitions on every call, but rows are now built once and reused. I need to confirm that the parser and help paths never mutate the flags they are given. Tests should build rows with a small fakeCommand helper whose lambda records its name, args, json and memory flags, and says through context.ui. They should pin down that GetMetadata's command list follows table order with converted flags. Dispatch should pick the right row by name or alias. A returned error should still be shown and given back as the status.